The command-line tool can only render, export or analyse one series of a file at a time. Users want to average several series of a file into a single result. That means reading every series of a file quietly, with no message boxes, and averaging them. The dialogs that show nothing are private to this writer file today, so the reader cannot reuse them.

In this file an anonymous-namespace class, DialoguesMuets, implements Dialogues with empty methods. Its confirmation returns Annuler and its file choosers return nothing. It exists for reads that only check a file. The reader now needs the same silence. It has to walk every series of a file with its own Lecture, report each series read whole with no rejected number, and keep any warning from reaching the user. Copying the class into the reader would create two copies to keep in step, especially now that Dialogues is gaining ChoisitDansListe. That method does have a default that cancels, so the silent class inherits it untouched. I'll move the class into its own header, document/DialoguesMuets.h, include it here, and drop the local definition.

Its behaviour stays the same. It still cancels every confirmation and every file choice. Whatever Ecriture does with it should not change. A test should check that a check-only read in this file still reports nothing. It should also check that walking the series of a file produces no messages and cancels every question.